Several builtin source files and their tests don't match the project's formatter output. Short functions sit on one line. Long calls and conditions break where the formatter would not, and some short ones are wrapped early. Running the formatter produces a noisy diff across unrelated files. That hides real changes in review and trips any format check. The code should be reformatted to match, with no change in behaviour.

In this file, is_digit is written as a one-line function body. The std::from_chars call in parse_decimal_text is split after its value argument, with the remaining arguments aligned under the opening parenthesis. The keyword/symbol guard in builtin_namespace runs past the column limit on a single line. The formatter configuration probably disallows single-line function bodies and uses a wide column limit, perhaps 100. Under those settings is_digit gets a braced body, the from_chars call fits on one continuation line after the equals sign, and the guard's return moves to its own indented line. The other files show the same pattern: print_env and the Parsed helpers expand, and search_arguments and several test entries join onto one line. I could hand-edit only the worst offenders, but running the formatter over the whole set is the only way to keep later runs quiet.

Nothing semantic should move. Comments, the errc::result_out_of_range handling, the error messages and the slash checks all stay as they are. No new test is needed. The existing number-parsing, string and regex tests should pass unchanged, since the test files only change layout. The main thing to check is that no string literal or raw-string test case gets altered while rewrapping.